Two tests in the absent-stations window suite each build the same contest fixture by hand: one filed 1A station, I1AAA, with its participants file, band library, QSO pool and 1A ranking. The second test runs the same steps in a loop over three absent calls. When the fixture format changes, both copies have to be edited in step, and they can easily drift apart. I want a single place that builds this fixture and takes the list of absent calls and serials. The tests should set up exactly what they do today and stay short.

Both tests start the app and choose the BRUGHIERA contest. They then write three CRLF files under the "1A" store paths and a fourth through p.in_field_day. The first is the participants line for I1AAA in JN45AA, category 1A, 144M. The second is the band library, with I1AAA's own entry and one entry for each station it worked. The third is the QSO pool, with one semicolon-separated record per absent call, carrying the serial sent and the locator JN54AB with I1AAA's call in the trailing field. The last is the 1A ranking file, a header plus one padded row for I1AAA. The first test writes all of this inline for IQ9ABC/P with serial 057. The later one keeps an array of call/serial pairs (IQ9ABC/P 057, IZ1BBB 023, IZ2CCC 009) and loops over it to build the library and pool vectors. The two copies are already written differently for the same shape of data.

The loop version is the general case, and the single-call test is just that loop with one pair. So I'll move the loop body into a helper in the anonymous namespace, next to the existing Stampa helper. It takes the ContestPaths and an initializer_list of pairs of const char*. An initializer_list lets each call site pass brace-enclosed pairs directly, with no named array, which fits how both tests read. I considered a vector of pairs, but it buys nothing here because the helper only iterates the list once.

I need to check that the single-call test keeps producing the same bytes. Its library line was fit("I1AAA",12) + fit("IQ9ABC/P",12) + "JN45AA  100", which is what the loop yields. The pool record matches too: the fixed prefix "261214;0630;", the call, ";1;59;001;59;", the serial, then ";;JN45AA;100;;;;JN54AB" and the padded I1AAA. The participants and ranking lines are copied verbatim. Nothing in the fixture's meaning changes, so the window's expectations after opening "statistiche" and the absent list should not need to move.

I'll write a comment above the helper saying what the fixture is: one filed station of 1A, I1AAA, that worked each absent call once and sent it the given serial, and none of those calls sent a log. That last point is what makes them "assenti", so it belongs in the description. The comment in the three-call test about serials 57, 23 and 9 stays, since it explains that test's particular values. The helper writes through the same test::write_crlf and store_paths calls as before. It needs nothing new beyond std::initializer_list, which is probably already available through the other headers, but I'll check the includes.

For edge cases, an empty list would still write I1AAA's own library entry and an empty pool. Neither test uses that, and I won't add a caller for it. The pairs hold const char* pointing at string literals that live for the whole program, so the brace-list temporaries raise no lifetime concern while the helper runs. std::string(call) is still needed when building the pool record, because the expression starts with a literal.

No new test is needed, since this is a pure restructuring of setup. The existing assertions are the check that the fixture is unchanged. Both tests should pass exactly as before, and a fixture-format change later should touch only the helper.